The hints tests define their own private helper that turns INI text into CRLF-terminated UTF-16 bytes. Other interface panel tests need the same conversion. It should come from one shared place so the tests stop carrying copies that can drift apart.

Right now the test file has its own `iniBytes` in an anonymous namespace. It walks the text, puts a '\r' in front of every '\n', and passes the result to `file_test::utf16Ini`. `addHints` uses it to put a hint document into the fake file world before the rescan and the resource load. The conversion is not specific to hints. Any panel test that feeds an INI through the resource manager needs it, so I'm moving the call to `panel_test::iniText` in the panel test support header. I'm not keeping a local wrapper. The fuzz harness is being tidied up the same way, so this matches how the rest of the tests are going.

The shared helper has to produce exactly the same bytes: CRLF line endings and UTF-16 encoding. That needs a look in the support header. If it differs, the hints ini files would parse differently and the existing tests would break quietly. The `test_file_env.h` include may no longer be needed here, and that needs checking. The hint-loading tests themselves stay as they are, and they should keep passing.